When the user presses into an inactive MDI child, the active child commits on deactivation. If that commit pops up a message box, for example for an out-of-range typed frequency in the options window, the box runs a nested event loop. If the pressed child is unloaded inside that loop, by a screen reader pressing its Close or by a file load rebuilding the editors, it can be deleted while Qt is still activating it and handling the press. That is a crash risk. The pressed child should stay alive until the activation and the press are over, and only then be deleted.

In WindowHost::onSubWindowActivated, the new window is recorded in active_. The window left behind then commits first, and its message box may spin a nested event loop. Only after that does the new one show its image. Nothing protects the arriving child during that nested loop. An unload that runs there deletes it outright, yet Qt goes on with the activation once this slot returns, and so does the mouse press that set the activation off. The host already defers deletion for a window unloaded under its own handlers through HandlerScope. The earlier test about a box going after the handler relies on that deferral. So the fix is to hold the arriving window in a HandlerScope for the whole slot.

One alternative is to guard only the commit call. That is too narrow, because Qt's use of the window continues after the slot returns. Another is to postpone the commit. That would change the order users rely on, where the old child commits before the new one shows. Holding the arriving window keeps the order and relies on the existing deferred-delete path. An edge case is w being null when no window is active. I'll pass w.data() and expect HandlerScope to cope with null, which still needs a check.

For the test I need a second editor whose Form_Deactivate shows BoxEditor::kMessage. I load a PressEditor and then this one, so the box editor is active. In the prompt's onShow I run a nested QEventLoop that unloads the PressEditor and records whether it is still alive. Then I press on the pressed editor's control. The test pins down four things: exactly one prompt call, the editor still alive inside the box, isLoaded false afterwards, and eventual deletion within the wait.